When a day file or the spool cannot be written, the ImagCDF writer raises a bare I/O error, so callers cannot tell which component failed. Write and finish failures should arrive as the project's basic exception, tagged with the writer class and still naming the file path and reason.

Right now WriteSample and WriteFilterOutput let whatever comes out of WriteRecord escape unchanged. For a day file that cannot be written, that is an EInOutError, and an ERangeError for bad input. Finish behaves the same way through WriteDay. Other acquisition code probably reports failures through EBasicException with a source class, so these errors look different from everything around them. I'll wrap the bodies of WriteSample, WriteFilterOutput and Finish in a catch of std::exception and rethrow through EBasicException::CreateFrom. The source class is TImagCdfWriter, and the operation is "WriteRecord" or "Finish". Wrapping inside WriteRecord would be too deep, because Finish reaches WriteDay without going through it.

The early return for outputs that are not on a slot boundary stays inside the try and is unaffected. ERangeError for short values gets wrapped too. I still need to check that CreateFrom keeps the original what() text, because the path has to survive in the message. The header comment needs updating. The test should catch EBasicException, assert SourceClass() equals "TImagCdfWriter", and confirm the message still contains the day-file path.